An administrator who logs in without a password has no way to set one for themselves right there. After such a login the program should let that user choose their own password at once, while still allowing them to put it off. Until then the account stays open to anyone who picks the admin name.

This file's user functions (add, update, remove) all take a UserActor. They act on another account, chosen by id. Nothing here writes the actor's own password. The login dialog is about to remember when an admin got in with an empty trimmed password. It will then open a set-password dialog, and that dialog needs a call that changes only the current user's PWD. I could reuse update with a full UserAccount, but that drags in every other field and the permission checks meant for editing others. A narrow function keyed on actor.userName is cleaner.

The password goes through PasswordHash::trimPassword the same way the login side trims it. An empty name or an empty trimmed password fails, and so does an empty hash. The UPDATE targets WHERE UserName = ?, so the row follows from the actor's own name, not from an id. Tests should check that the new hash verifies after trimming. They should also check that blank input is refused, that other users' rows stay unchanged, and that a failed write returns Failed.